Several sprite and stage test fixtures build their own engine clock by hand. Each one creates a counter, initializes it, registers it as the global counter singleton, ticks it, and separately drives a scoped virtual time source in FrameAt. This setup is copied between fixtures and easy to get subtly wrong. Driving engine time in tests should be one shared, consistent setup step.

Right now ScLayerTest keeps a platform::ScopedVirtualClock vc_ started at kStart and a raw VeskCounter* clock_. In SetUp it news the counter, calls Init(1000), installs it through VeskIfSingleton<IGCounter>::Set(SID_Counter, ...), and ticks it once. Then every FrameAt(t) sets the virtual clock to kStart plus t and ticks the counter before root->FramePass(). The stx fixture repeats the same four-line dance, and its comment notes that the registry holds the counter. The two pieces, virtual time and counter tick, always have to move together. Keeping them as two loose members invites someone to set one without the other.

I'm folding both into a single test_support helper, VirtualEngineClock. It is constructed with the start time, Install() registers and primes the counter, and At(t) advances time and ticks. Both fixtures then swap their includes of core/counter.h, core/instance_mng.h and platform/time_source.h for the new header. Ownership needs care. The registry probably still owns the counter, so the helper must not delete it. The virtual clock scope must also still cover the fixture lifetime, as vc_ did. The sprite tests themselves should be left unchanged: FrameAt(0) in SetUp and the screen-pixel checks should pass exactly as before.